The list command only reports success or failure today, so a script running it cannot tell "everything listed fine" apart from "some certificates are expiring soon" without parsing the output. List should end in one of three ways: listed, found expiring certificates, or failed, so that callers such as the exit code can signal expiring certificates on their own. Every other command should keep ending in plain success or failure.

Right now RunCommand returns a bool and sends every command through one switch. The List case returns whatever RunList gives back for the current time, which is probably a plain bool. The list code is getting a three-way result (Listed, Expiring, Failed), so RunCommand needs a result that can carry a third outcome. I'll give it a CommandEnd type with Succeeded, Found and Failed. RunCommand handles List first and maps Listed to Succeeded, Expiring to Found, and Failed to Failed. Anything unmatched also falls through to Failed.

I could widen every case in the switch to return CommandEnd. But only list has a third outcome, so I'll keep the existing switch as a bool-returning RunOperation inside the anonymous namespace and convert its bool at the single call site. The List case stays in that switch and just breaks, which keeps the switch covering every CommandName. RunCommand never sends List there, so that break returns false but is never reached.

Callers of RunCommand, probably the main entry point that turns the result into an exit status, still need a look so they can handle the new return type and give Found its own status.

Tests should pin down three cases for list: a record with an expiring certificate gives Found, a clean listing gives Succeeded, and a read failure gives Failed. They should also check that another command, such as Sign, still maps true to Succeeded and false to Failed.